Every font family whose name ends in a bracketed suffix currently loses that suffix in the font-face list, even when the family appears only once. A family such as "Odd [name]" shows up as "Odd". Only families offered by several foundries should collapse to a single bare name. A family listed once should keep its full name so users can pick it as it really is.

Right now fontFaceNames handles each family on its own. If a name ends in ']' and has " [" after its first character, it cuts everything from that point. That is right for "Times [Adobe]" next to "Times [Cronyx]". It is wrong for a family that is listed once and simply has brackets in its name. The fix is to count listings first. I compute the base name with the same truncation rule, tally each base in a QHash, and keep the truncated form only when its base count is above one. Otherwise the family stays as given. So "Mono" plus "Mono [Ours]" share a base, count two, and collapse to one "Mono". A lone "Odd [name]" survives intact. The case-insensitive sort afterwards stays as it is.

The unit test should cover three things: a bare family together with a bracketed variant of it, a lone bracketed family, and the existing foundry cases. The authoring-window test that walks QFontDatabase::families() assumes every family collapses. It needs the same counting: expect the section-truncated face when it is listed more than once, and the full family name otherwise. That test uses std::count_if, so it also needs <algorithm>.